Storing the support load columns for a stage costs too much on large models. Every active support component with an equation keeps a full-length column with one double per equation of the model, although only the few terms inside the skyline profile around that equation can be nonzero. Building each column also walks every equation of the node range. With many supports and a large number of equations, memory and time grow as supports times equations. I want these columns to keep and visit only their nonzero profile terms, with support reactions exactly as they are now.

Today `prescribed_dof_load` resizes `w` to `sky.neq` zeros for each supported equation `q`. It then loops over every node from `first_node` to `last_node` and all 9 components. For each equation `r` whose pair with `q` lies inside the profile, it stores `-sky.at(q, r)`. `store_load_vectors` repeats this for every active support and component, and `support_reactions` takes a dot product of each column with `d` over all `neq` entries. Nearly all of that storage and work is zeros. The real cost is the dense column length times the number of supports, plus the node scan that is repeated per column.

The nonzero terms of row `q` are known from the skyline alone. They are the entries `top(q)..q` of column `q`, plus each later column `c > q` whose `top(c) <= q`. Such a column cannot lie more than `half_bandwidth` beyond `q`, so the scan can stop at `min(neq, q + half_bandwidth)`. I still need to confirm that `half_bandwidth` really bounds `c - top(c)` for every column. The node-range filter does not depend on `q`, so I build it once in `store_load_vectors` as a flag per equation number and pass it in. The function then no longer needs `id` or the node bounds. While building the flags I clamp the node loop to `1..id.size()/9` and ignore equations above `neq`; the current code does neither. The column becomes a list of (equation, value) pairs, and the type lives in the header next to `SupportColumns`.

For `r <= q` I read `sky.at(r, q)`, and for `c > q` I read `sky.at(q, c)`. This probably matches what the current symmetric `at(q, r)` returns, but I should check the accessor's argument order. The terms come out in ascending equation order, the same order the dense dot product used. The dense sum only added zeros between them, so the reactions should be bit-identical. Repeated equations across nodes are handled by the flag, just as the current overwrite handled them. `support_reactions` has to index `d` with `r - 1`, since equations are 1-based. Any other user of `SupportColumns::columns` that assumes a dense length-`neq` vector also needs a look.

A test should compare reactions from the sparse columns with a dense reference on a model where supports sit near both ends of the equation range, and where the node range excludes some profile neighbours. It should also assert that each column holds exactly the in-profile, in-range equations, in ascending order, with the diagonal term present.